The accounts panel takes a whole Session just to reach the database, the user prompts, the number and date formats, the clock and the report-run flag. Because of this, the panel cannot move out of the app layer or be built on its own in a test. It should take only the services it actually uses.

Right now AccountsPanel stores a Session& s_. It uses that reference for a few things: s.db.tbCounts(), s.formats.decSep(), passing the session to setAccountName, setAccountUnit and setAccountBalance, reading s_.ReportRunFlag in the row style, and calling s_.db.accountInactive. Its header also forward-declares Session. That tie to the app layer is the problem. The ledger pages, the options page and the entry dialog are being cut loose from Session at the same time, so this panel should follow the same pattern. Session could be split into a bundle, the way the pages now take PageServices, but a single panel with five needs is clear enough with explicit references: Database&, UserInteraction&, const Formats&, const Clock& and const bool& reportRun.

One edge case matters. The report-run flag has to stay a reference, not a copied bool. It is read each time a row is styled, so a copy would freeze whatever value it had when the panel was built. The other references must also outlive the panel. The account setters probably need new signatures (db, ui, and formats for the balance setter), so those files need a check, as do the callers that construct the panel. A test should build the panel from stubs, flip the flag, and confirm that rows lose their bold and silver styling while it is set.